A category run now has its fetches retried after transient network faults, with waits between attempts, but nothing records any of it. Afterwards the user cannot tell which records had trouble, whether a page stayed incomplete, or how a run ended. The window may also stop responding while a fetch waits to try again. Each run should write to the harvest log: when it started and for which listing, every failed attempt, wait or incomplete fetch tied to the record number concerned, and how it ended, with the count and range of record numbers stored. The window must stay responsive during waits.

Right now `CategoryRun::run()` goes straight into `start()` and the row loop. It writes nothing anywhere, and it leaves the page fetcher's process-wide listener alone. The fetcher now retries transient faults under a retry policy. It tells a `FetchListener` about each failed attempt, each wait, and each fetch that stays incomplete, and it calls `wait_tick` at least every `wait_tick` interval while it waits. With no listener set, all of that is lost, and a long wait blocks the host's input handling.

I'll give `CategoryRun` a nested listener, `FetchEvents`, which holds a reference back to the run. It turns each event into a log line: "record N address: what". N is the current `number_`, which is the number the next stored record will get. The address is CP1251 bytes, so it goes through `cp1251_to_utf8` before it is written. `wait_tick` forwards to `host_.handle_waiting_input()`, so the window keeps working during waits.

The constructor installs this listener and remembers whatever listener was there before. The destructor puts the old one back. That way an outer listener survives, and the fetcher never holds a pointer to a dead run.

The run has several early returns and can also throw, so I won't log the end at each exit point. I'll rename the body to `run_steps()` and wrap it in `run()`. On a normal return it logs "stopped" when the result is `RunEnd::program_ends` and "normal end" otherwise. On an exception it logs "failure: " plus `what()` and rethrows, so callers see the same behaviour as before.

Both end lines are guarded by `started_`, which `start()` sets only when it succeeds and writes "run started <address>". A run that never starts therefore leaves no end line. `start()` also records `first_number_`. `stored_` goes up after each `append_record`.

The end line gives the count. When at least one record was stored, it also gives "numbers first to last". `number_` advances through `wrapping_increment`, so I compute the last number as `number_` minus one in unsigned arithmetic. This keeps the wrap from becoming signed overflow. A range that wraps will print with the first number above the last, and I accept that.

The header needs the new members: `events_`, `outer_listener_`, `first_number_`, `stored_`, `started_`, `log_end` and `run_steps`. It also needs `FetchEvents` declared as a nested class with access to the run's private state. I still need to check what `harvest_log` offers beyond `write_line`, `set_file` and `file`.

The fixture already points the log at a temporary folder, turns retries off by default, and can serve faults a set number of times. Tests should check:
- a normal run logs start and end with the right count and number range;
- a run with nothing stored has no range;
- a stopped run says "stopped";
- a run that never starts writes nothing;
- with retries allowed and a served fault, the record-numbered attempt, waiting and incomplete lines appear;
- the previous fetch listener is back in place after the run is destroyed.